The test that dumps every frame of a loop to image files is skipped whenever DISPLAY is unset, so on headless build machines the loop-dumping path never runs at all. Frame dumping doesn't fundamentally need an X server. I want this test to run and check the dumped frames on machines without a display, and to keep working on machines that have one.

Right now DumpEveryFrameOfALoop reads DISPLAY through std::getenv and calls GTEST_SKIP when it is missing or empty. After PLT_open it asserts that PLT_get_work_type() is GWS_WIN. That ties a test about loop dumping to the X11 workstation, even though what it really checks is the files written to the image folder and their colours as decoded by giftopnm. Plotting without an X server probably opens the memory workstation now, or will once the other changes land, so I can drop the skip and the cstdlib include that only supported it.

I could keep the skip and force one workstation type, but then headless runs would still cover nothing. Instead I'll accept either GWS_WIN or GWS_MEM and leave a short comment saying memory is used when no X server runs. I'll include gks/gks_mem.h so GWS_MEM is in scope, though I still need to confirm that is where it is declared. The rest should stay the same: three frames coloured red, green and blue, numbered file names, and closing without waiting or forking. The test should show that the frame files come out correctly on both workstation types.